The health check tests are harder to read and to trust than they should be. The HTTP cases rely on a background server that picks its reply by request path from a table far from the cases. It keeps some connections open until the whole test ends and shares state across threads. The exec test changes the process's working directory and only restores it if every assertion passes. URL parsing for checks is tested in the command-line arguments suite instead of beside the checker. I want each case to state its own server answer and expected verdict, to leave no state behind between cases or tests, and to keep check-URL parsing tests next to the checker.

Right now the HTTP test starts a TinyServer. Its serving thread loops on the listener, reads a request and takes the path with `request.substr(4, ...)`. It looks the path up in a map of canned answers. "/split" gets special handling with a sleep, and "/endless" and "/slow" connections go into a `kept` vector that is only closed in the destructor. The last request is handed back through a mutex. Each case in the table names only a path, an outcome and a reason. The bytes the server sends live in another place, so reading one case means reading two. Held connections also pile up across cases, and the path slicing assumes a well-formed request line.

I want each case to carry its own answer. I'll write a `ServeOnce(listener, answer, hold)` that runs on a short-lived thread for one case. It waits up to 3 s for a connection and returns "no connection" otherwise, so a broken check fails the header comparison instead of hanging. It then reads until the blank line, sends the answer and closes. A '|' in the answer marks a 150 ms pause, which covers the split status line without a special path. With `hold` it keeps reading until the peer closes, so the slow and endless cases keep the connection open exactly as long as the check does. The request comes back as the thread's return value through a captured string, and I join before reading it. That removes the mutex, the atomic flag and the kept list, and with them the includes they needed. A fresh listener per case would also work, but one listener with one accept per case is enough, and the port stays stable for the Host header check.

Some edge cases need care. "/silent" sends nothing and closes. "/slow" sends nothing and holds, so the check must time out at 600 ms, within the existing bounds of at least 600 and under 1500. "/endless" sends three times `kMaxAnswer` and holds. The check should cut it off at once, and `MSG_NOSIGNAL` keeps a reset from the check's close from killing the test. Elapsed time is measured inside Attempt, so the join afterwards does not affect the timing assertions.

To shorten the expectations I'll fold outcome and reason into one `verdict` string in `Attempted`: "healthy", or "unhealthy: " followed by `Why()` when it is non-empty. One EXPECT_EQ then shows both parts on failure, and the tcp and exec cases get shorter the same way. The prefix must match exactly, for example "unhealthy: cannot connect: Connection refused" and "unhealthy: no connection within 1 s".

The exec test currently resolves the temp dir with realpath, chdirs into it and chdirs back only at the very end. An early ASSERT would leave every later test in the wrong directory. Instead I'll record `getcwd` and have the shell compare `pwd -P` against it. That still pins that the command runs in the caller's directory, and nothing needs restoring. It probably assumes getcwd gives a physical path, which is normal.

Finally, the `Parts` helper in the CtlArguments tests uses `HealthCheck::Parse`, so check-URL parsing belongs here. I'll add a table test that goes through `Target` and checks kind, host, port, path and command for plain and bracketed IPv6 hosts, default port 80 and path "/", query and fragment kept in the path, tcp URLs, and an exec command containing a pipe. The CtlArguments side drops its HealthCheck include and helper accordingly.